Reading the kernel's IPv4 neighbour table on Linux currently needs libmnl, an extra library that has to be installed, packaged and linked just to run one rtnetlink dump. I want that dependency gone so the build needs only the kernel's netlink headers and the C library. The rows that come back must stay the same: interface index, IPv4 address, link-layer address capped at the row's buffer size, and the type derived from the neighbour state. A failed, interrupted or incomplete dump must still report failure rather than return a partial table as if it were complete.

Today DumpNeighbours opens a libmnl socket with mnl_socket_open2, binds it with MNL_SOCKET_AUTOPID, and builds an RTM_GETNEIGH dump request for AF_INET stamped with time(nullptr) as its sequence. It then loops on mnl_socket_recvfrom and hands each buffer to mnl_cb_run, which checks sequence and port and calls AddRow per message. AddRow gathers attributes into a table through mnl_attr_parse and KeepAttribute, skips non-IPv4 entries and entries without a 4-byte NDA_DST, and copies NDA_LLADDR clamped to sizeof physAddr. Success means the callback loop ended with MNL_CB_STOP, which is libmnl's signal for NLMSG_DONE.

None of this needs libmnl. The kernel headers provide NLMSG_OK, NLMSG_NEXT, RTA_OK, RTA_NEXT and the other macros, and a plain AF_NETLINK socket carries the request. Writing a minimal replacement wrapper would only recreate the library, so I'll go direct. I'll split the work into a RowOf function that turns one message into a row, and a DumpNeighbours that owns the socket and the receive loop. That keeps the parsing testable without a socket.

In RowOf I first reject messages whose nlmsg_len is shorter than NLMSG_LENGTH(sizeof(ndmsg)), since reading the ndmsg header would otherwise overrun. I walk the attributes with RTA_OK over the bytes that remain after the aligned header, take NDA_DST only when its payload is exactly 4 bytes, and clamp NDA_LLADDR to physAddr as before. The row counts only when an address was found. No difference from before: since KeepAttribute always returned MNL_CB_OK, mnl_attr_parse never failed the dump and just stopped walking at a malformed attribute, as RTA_OK does. I think that is acceptable, because a truncated attribute list from the kernel is not something to abort the table over.

The socket needs no explicit bind, since the kernel assigns a port when the first message is sent. The request is a struct holding an nlmsghdr followed by an ndmsg, sent with sendto to a zeroed sockaddr_nl. I'll receive into a 32768-byte buffer aligned for nlmsghdr, which is probably larger than libmnl's default and so less likely to truncate a large multi-part message. A recv that fails with EINTR is retried. Any other error, or a zero-length read, ends the loop without done being set, so the function still returns false, as it does now for recv errors. Messages with a foreign sequence are skipped. I no longer check the port the way mnl_cb_run did, and the sequence check is what remains. NLMSG_DONE sets done. NLMSG_ERROR sets failed, and because the request does not ask for NLM_F_ACK, no error-0 acknowledgement should ever arrive to be misread as failure. Only RTM_NEWNEIGH messages are parsed. The socket is closed on every path after it opens.

Outside this file, the build configuration that finds and links libmnl, probably a pkg-config check or a link flag, needs to go, along with any packaging or CI step that installs it. Whether anything else includes libmnl still needs a look.

For tests, I want RowOf exercised on crafted messages: a non-AF_INET family, a missing NDA_DST, an NDA_DST that isn't 4 bytes, an NDA_LLADDR longer than physAddr (clamped, with physAddrLen matching), a header shorter than an ndmsg, and the state-to-type mapping. On Linux, a live DumpNeighbours should return true and report a loopback or configured neighbour if one exists.